The investment page, like several other list pages, repeats the same window plumbing: its own CreatePage wrapper, an OnCreate override that chains to CWnd, and its own PlacePane. Because of this, the pages drift apart in how they are created, shown, hidden and placed. The investment page should pick up that shared behaviour the way the other list pages now do. Its bitmap loading, error message and resize repainting must not change.

Right now CKivDesk_Wnd_Invesment creates itself through CreatePage, which calls Create with no class name. Its OnCreate first chains to CWnd::OnCreate. It then loads the three title bitmaps in the order second, first, third, stopping at the first failure, and shows "程序资源错误!" if any of them fails. PlacePane hands off to PlaceOrHide, and OnSize calls CWnd::OnSize, marks the page dirty and invalidates it. The ZHXG, MarkRisk and Robot pages are moving onto a common ListPage base. That base owns creation, placement, show state and message forwarding, and it calls a CreateLists hook. The investment page should follow the same pattern so it stops carrying a one-off copy of that logic.

My plan is this. Add a constructor that passes an empty resource list and a default ListServices to ListPage, since this page uses neither. Turn OnCreate into CreateLists, which returns true even when loading fails. That keeps the old behaviour, where the error is reported but creation still succeeds. Drop CreatePage and PlacePane and let the base handle them, and route OnSize through ListPage::OnSize. The header probably needs the base class and declarations changed to match, and I still need to check that ListPage placement does what PlaceOrHide did. A test should check two things. A missing bitmap must still give the message box without failing creation. A resize must still mark the page dirty and repaint it.